The app can export a movie or stream, but it cannot keep a continuous survey recording of what it renders alongside that. We want a Record toggle (F9) with its own settings. We also want a way to start recording into a folder at launch, with optional file splitting, for unattended runs. Files must be finished cleanly when the app quits.

Today the AppController lifecycle knows only one kind of output file: the export. The destructor tears down the decoder first and then calls endExport(), because the reader reads from the scene. applicationWillTerminate calls endExport() so that a movie being recorded gets finished. A survey recorder is a second consumer of the same rendered frames, so it must follow the same ordering rule. I stop it with setRecording(false) before endExport(), both in the destructor and in applicationWillTerminate, so every file is closed while the scene still exists. setRecording(false) has to be harmless when nothing is recording.

The controls are built in buildWindow, through a buildRecordingControls() call after the toolbar fields are captured, so mainWindow_ already exists. Launch-time recording belongs in applicationDidFinishLaunching, after startChosenOutputs(). It is gated on options_.recordFolder being non-empty, which the --record option fills. A failed start only tells the user, since setRecording reports false. Tests should check that --record starts a recording at launch and that quitting finishes it before the export ends.